Each time a box appends, clears or touches its directory, the store queues a separate flush. The flusher then runs every one of them in order on its single thread, even when many writes to the same file pile up behind a slow fdatasync. A burst of ten puts to two boxes during one held flush produces twenty more syncs, although one per file would cover them all. Flushes that are asked for while one is running should instead be done together, each file once. Every waiting flushed() caller must still resume, and failures must still be reported.

Today `enqueue` takes only a closure. It numbers the closure with `++queued_` and hands a job to `run_` or to `thread_`, which is capped at one thread so jobs run in the order they were queued. Each job runs its flush, catches any failure and posts `ended(number, failure)` back to this object. Nothing identifies which file a flush is for, so two syncs of the same file can never be merged. Every request costs one fsync.

I plan to give `enqueue` the file it flushes and keep the requests in a mutex-guarded list. The first request starts a single drain job through the runner. Later requests only join the list while `draining_` is set. The drain swaps out the whole list and keeps the last flush for each file in a map. A later closure for a file covers the earlier ones, because the sync reaches all data written before it. The drain runs those flushes and posts `ended` once, with the highest number in the batch. Then it loops until the list is empty and clears `draining_` under the same lock. Clearing it under the lock means a request that arrives right then either lands in the current loop or starts a new drain. Keeping one job per flush in the thread pool would just queue separate closures that can't see each other, so one long-running drain that batches is the simpler route. The first failure in a batch is the one kept, while the other files in the batch still get their flush. Resuming waiters by the batch's last number still works, assuming `ended` resumes every waiter up to that number.

The callers in Box need a key for each flush: `path()` for data flushes, and the directory plus a trailing slash for directory syncs so those don't collide with a file path. `runFlush` now runs "work", the drain, rather than single flushes, so its name and the comment in BoxOptions should say so. A runner that works at once still ends each batch straight away.

The test should hold the first fdatasync, put ten keys into each of two boxes, release the held sync, await `flushed()`, and count exactly three data flushes: the first one, then one per file for everything that queued up meanwhile.